During play the engine reacts to only a few inputs: Enter, Space, Ctrl, a left click, and the wheel turned toward the player. Escape always opens the exit confirmation, even when a menu or choice is open. Turning the wheel away does nothing, so the player cannot look back at earlier lines, and "지난 문장 보기" has nothing to open. The Up and Down arrows, pointer movement and button release are ignored. The game should offer a review of past text that the wheel steps back and forward through. Escape, the arrows and the pointer should act on whatever screen is open, as players of this kind of game expect.

Right now the runner builds its handlers in makeHandlers: choices, menus, then a PlayerInput that holds references to them. It exposes advance, forwardStep, toggleWindow, fastForward, endFastForward, setSkipRead and setAuto, each a one-line forward to input_. The window's dispatch handles Escape itself with confirmExit. Only a negative wheel value does anything, and it calls forwardStep. No operation handles wheel-away, the arrow keys, mouse movement or mouse-up. That is the cause: the runner has no way to receive these inputs and no part that keeps and shows earlier lines.

I want the review to be its own handler, a ReviewScreen built from the screen, status and state and owned by the runner like choices_ and menus_. PlayerInput then gets a reference to it, so input decides between reviewing and advancing depending on the engine state. The alternative is to put review logic into TextCommands or the window, but that would split the state checks between places. Because input_ refers to review_, review_ has to be constructed before input_. In the destructor I reset it after input_ and before menus_, so nothing holds a dangling reference while it is torn down. forwardStep goes away. Turning the wheel toward the player becomes reviewForward, which steps forward through the review and, once the review is exhausted, probably continues the text. Its bool tells the window to close, as advance's does.

Escape moves into the runner as cancel, and it returns true only when the player agreed to close the program. Input therefore needs platform_.messages() for the confirmation, and MenuContext no longer takes it. Choices and menus now need the config, the display and trace, and menus also need the events, probably for highlighting under the pointer and for moving the selection with the arrow keys. I add arrowKey taking PlayerInput::Arrow, pointerMove with whether the left button is held, and buttonRelease. The runner's header has to include player_input.h instead of forward-declaring PlayerInput, because the enum appears in a public signature.

Edge cases I need to handle. With no runner, Escape must still open the exit confirmation. The window loops once per wheel notch, and it must stop as soon as a forward step reports that the program should close. Only the Left button should count for release. Whether the text is still running or typing also matters, including while a plugin runs, so a helper over the state values probably decides when the text goes on. Finally, advance records whether the engine was already running before it sets run, and the new paths probably depend on that.

Tests should cover these points. Turning the wheel away and then back returns to the current line without skipping it. Escape with an open menu does not exit, while cancel returns true only after the player agrees. Arrow keys and the pointer change the selection on choice and menu screens. Destroying the runner mid-review does not touch freed handlers.